When the scene loop is asked to save a screenshot, the file is only written if the run reaches the requested frame count. If the window is closed, the game ends early, or zero frames are requested, no screenshot is produced. Whatever is on screen at that point should be saved instead, and failures should still be reported.

Right now RunSceneLoop saves the PNG inside the loop, and only on the iteration where `last` is true, meaning `o.frames >= 0` and the incremented frame count has reached `o.frames`. The loop can exit in other ways: the top-of-loop break when `frame >= o.frames` (which is how `frames == 0` leaves without running), SceneNumber becoming -1, or DxPumpMessages reporting a close. In those cases the screenshot branch never runs. A caller asking for a screenshot gets no file and no failure flag, and that is the worst result for a tool that checks output.

I'll put the save and the `screenshotFailed` reporting in a local lambda that also records whether it has run. The loop still shoots just before DxPresent on the last frame, so that timing does not move. After the loop, if a screenshot was wanted and not taken, I take it from the screen as it stands. A single flag keeps the normal path from writing twice. A test should simulate a window close with a 30-frame budget, check that the file exists, and check that `failed` is cleared. The existing unwritable-path test should still pass.